Decoding text from a code page to UTF-16 currently happens one text at a time, and each call pays for a full converter run. When a caller has many short texts, such as a list computing sort keys for every row, that per-text cost dominates. I want a way to decode a whole batch in one go that returns one string plus the offsets where each text's part begins. Each part must be exactly what decoding that text alone gives, including texts that end inside a character, texts with bytes that map to no character, UTF-8, and unsupported code pages.

Right now `MultiByteToWide` gets a converter for the code page and runs `Decode` on the one text it is given. A caller with hundreds of short captions therefore makes hundreds of converter runs, and most of the time goes to that overhead rather than to the bytes themselves. Texts that are pure ASCII do not need the converter at all: widening each byte already gives the right units.

My plan is to sort the texts first with `IsAscii`. ASCII texts get widened directly into the output. The remaining texts are joined into one buffer with a NUL byte after each, decoded once through `Converter(codePage, CP_UTF32)` and `Decode`, and split back apart at the U+0000 units. This relies on the code page being stateless. In that case a NUL always decodes to U+0000 whatever comes before it, and a lead byte cut off at the end of a text becomes one '?' whether the text stands alone or a NUL follows it. So each slice should match the text decoded alone. Splitting at known byte lengths would not work, because the number of units a text produces is not known in advance. The separator approach avoids needing that number.

When that premise can fail, I fall back to per-text `MultiByteToWide`. That covers a text that holds a NUL byte of its own, a missing converter, and a result where the number of U+0000s differs from the number of converted texts or where anything follows the last one. UTF-8 goes the per-text way too. I am probably not sure its handling of broken sequences splits cleanly at a NUL, so I would rather not rely on it. Invalid code pages also fall back, since `MultiByteToWide` already defines what happens for them (ASCII only). Because every byte yields at most one UTF-16 unit, the summed byte length is a good reserve for the output. `starts` starts with 0 and gets one entry pushed per text, so it ends with texts.size() + 1 entries and its last entry equals the output length. Empty texts simply add a zero-length slice.

The header needs the declaration and the `<string_view>` and `<vector>` includes. The list view's collation is probably the first user, and how it calls this still needs a look. The test should build fixed awkward cases plus a few hundred random short byte strings. It should run them for GB, Big5, Latin-1, UTF-8 and an unknown code page, both with and without a text containing its own NUL. It should check the size of `starts`, that the last entry equals the output length, and that every slice equals `MultiByteToWide` on that text alone.